The picture cache builds the key for a picture drawn at a reduced size in two separate places, and the collected list is an unnamed tuple. If those key strings ever drift apart, decodes started ahead are silently never used. The key should have one definition.

Today drawnPicture() appends "\n%1x%2" with the size to the picture key and looks that up in mDrawn and mAhead. While collecting, draw() builds the same string by hand, and decodeCollected() reads a std::tuple of key, path, rotation and size through a structured binding. Nothing ties the two key builders together. The decode-to-size step, which transposes the size for quarter turns, is also probably written out both in drawnPicture() and in the ahead task. I plan a static drawnKey(key, size) that both call sites use, a small Wanted struct with named fields in place of the tuple, and a loadDrawn helper for the turned decode. That lets me drop the <tuple> include.

I prefer a shared function over a constant format string because the size arguments belong to the key too. Behaviour must not change: colour-keyed pictures and pictures drawn at full size are still not collected. A test should check that a picture collected in one pass is then served from the ahead decode when it is drawn, which needs the keys to match exactly.